Several test suites each define their own "wait until a condition holds" helper. The copies differ in timeout, polling interval and signature, and some link tests pull one from a local header. One shared helper used by every suite would make waiting behave the same everywhere and stop the copies drifting apart.

Several test files roll their own eventually. The PollerTest fixture has a static template that takes a predicate and an optional limit defaulting to 10s, and it sleeps 1ms between checks. The other copies vary. One uses a fixed 20 seconds and 20ms sleeps. One takes a required limit and sleeps 10ms. One takes a std::function, waits 5 seconds and sleeps with oTime_MSSleep(1). The link tests use linktest::eventually from a local Eventually.h. Some copies check the condition one last time after the deadline and some do not, so a slow condition can pass in one suite and fail in another.

I'll point every suite at a single helix::testwait::eventually in test_wait/Eventually.h, pulled in with a using-declaration, and delete the local copies along with includes that are no longer needed, such as <functional>. In PollerTest the calls are unqualified and the fixture's static member goes away, so they should resolve to the shared function. I still need to check that its signature accepts both the calls that pass a limit and the calls that don't, and that the shared default timeout is long enough for the suites that relied on 20 seconds. Whether the link tests' local Eventually.h still has other users also needs a look. A small test of the helper itself should pin down three things: it returns true as soon as the condition holds, it returns false when the deadline passes without success, and it honours an explicit limit.